While an upload to the unit is in progress, pressing Run, Stop or Load sends their own commands or DTR changes into the middle of the upload's exchange and breaks it. These buttons should do nothing during an upload, tell the user why, and work normally once it ends.

Right now StopOXAClick raises DTR and starts its progress bar. RunOXAClick marks the listing stale and drops DTR. LoadOXAClick sends AT+CGMI when DeviceNic is visible. None of them checks whether an upload is running, so any of them can interleave with the step exchange. Upload state lives in state.UploadWaiting and state.AsendPending. I need to check both, because an ASEND can still be pending when no step reply is awaited. Disabling the buttons during an upload (Save included) covers the UI. But these handlers are ordinary slots that can be reached other ways, and the test calls RunOXAClick directly. So each handler also needs its own guard.

I'll add one helper that reports "%1 waits: an upload to the unit is under way." and returns true, so all three refuse the same way. It needs a declaration in the header. In Run, the guard goes first, so a refused Run neither marks the listing stale nor touches DTR. The test should pin these down: all four buttons are disabled once the upgrade starts; a direct Run sends nothing beyond the upload's first command and gives exactly one report; the upload still finishes; and each button ends up back in its earlier enabled state.